In the client-contact window's history tabs, every button and grid-selection handler is wired straight to its slot. If a handler fails, for example a database error while adding, changing, deleting, saving or cancelling a visit, the exception escapes into Qt's event loop. It can take the whole application down instead of telling the user what went wrong.

Each of these handlers should report a failure to the user and leave the window usable. The visit actions should say which operation failed ("Erro ao incluir : ", "Erro ao gravar : ", and so on). The same protection should cover the other windows in this area.

In `buildHistoryTabs` I wire up the history buttons (Credito, Visitas, OS, Pedidos, Movimento), the five "voltar" buttons, the visit editing buttons and BotaoConsulta. I also hook the `currentRowChanged` signals of the selection models of GridVisitas, GridOrdens and GridPedidos. Each one is a plain `connect` to a lambda that calls the matching `...Click` method or a refresh routine such as `showSelectedVisit`, `serviceOrderChanged` or `orderChanged`. Nothing sits between the signal and the handler, so any exception a handler throws unwinds straight through Qt's signal dispatch. Qt does not support that, and the usual result is termination rather than a message box.

I could put a try/catch inside every handler. That spreads the same boilerplate across dozens of methods in several windows, and the next handler someone adds will likely miss it. A global catch in the application's event notification also looks tempting. But by the time the exception reaches it, it has already unwound through Qt's internal frames, which is exactly what I need to avoid. So the catch belongs at the slot boundary, and I want one shared wrapper that does it.

I mean to use a guarded connect helper from `desktop/ui/Guard.h`, `desktop::onSignal`. It takes the sender, the signal, the context object and a message prefix, then the callable. It presumably runs the callable inside a handler that shows the error through the desktop dialogs. For the visit actions I pass a specific prefix: "Erro ao incluir : ", "Erro ao alterar : ", "Erro ao excluir : ", "Erro ao gravar : " and "Erro ao cancelar : ". These mirror what the user just tried to do. For navigation and selection changes I pass an empty `QString()`, which presumably means a generic report with no prefix. I keep `this` as the context argument so the connection still ends when the window is destroyed.

The helper has to accept the same range of signals and callables that `connect` does. Here the lambdas take no arguments even though `currentRowChanged` passes two indexes. Other windows pass `bool on` from `QCheckBox::clicked`, `const QModelIndex&` from a selection model, `const QPoint&` from `customContextMenuRequested` and `const QString&` from `textChanged`. So it must forward arguments and tolerate callables that take fewer of them.

The selection-model hooks matter too. `currentRowChanged` can fire while a model is being reset or refilled. A throw there during a refresh should become a message, not a crash, and the window should stay usable afterwards. The loop over the back buttons keeps its shape; only the call inside changes. The same conversion also goes through the constructor of this class and through the address and clothing-measurement windows, where the lambdas carry arguments. The header include is needed in each of those files.

A test should connect a callable that throws to a button through the helper, click it, and check three things. The application survives. The error is reported with the given prefix, or without one when the prefix is empty. The next click still reaches the handler. It should also check that signals carrying arguments deliver them unchanged. Finally, destroying the context object should stop further calls, just as with an ordinary connection.